Under load, the request log costs more than it should. Every logged request wakes the log thread, and every line goes to standard error as its own write, so a busy server pays one wake-up and one system write per request. I want lines that arrive close together to reach standard error in one write, and idle-to-busy bursts not to wake the log thread for each line. A line that mentions a secret must still be cleaned before it is written. The dropped-lines notice and the flush of pending lines on stop must keep working.

Right now WriteLog appends the line to LogLines under LogMutex and calls LogWake.notify_one() on every push. RunLog wakes as soon as anything is queued, takes the whole deque, and hands each line to Emit. Emit either calls the Log callback, which writes the line itself, or runs fprintf to stderr, one call per line. Standard error is unbuffered, so each line costs a write, and each request costs a notify. The API server's callback also writes line by line with its own fprintf.

I want the writer thread to build one string and make a single fwrite and fflush for the whole batch. That cannot work while the callback does its own output, so THttpLog has to change from writing a line to returning the line as it should appear. The API server's SetLog lambda then returns the line, or its WithoutSecrets form, and the header comment on SetLog changes to match. Any other SetLog callers probably need the same change. To gather lines, RunLog does a second wait_for of kLogGather after the first wake-up, and ends it early on LogStop or once kLogBatch lines are queued. WriteLog notifies only when the queue goes from empty to one line, or reaches exactly kLogBatch. That covers both waits. Lines that arrive while the thread is writing are caught by the first wait's predicate without a notify. A line refused because the backlog is full needs no notify either, since the queue is already non-empty. The price is up to kLogGather of delay before a line appears.

Tests should check these points. Several lines logged together come out whole, in order, and each one passes through the callback. Stopping flushes pending lines without waiting out the gather time. The dropped-lines message still follows an overflow. A full batch is written without waiting for the timer.